The backdrop cache decides whether its kept picture is still good by comparing the texture name and vertices. OpenGL reuses names once a texture is deleted, so a picture drawn from an old texture can be shown after a new one takes its name. The cache needs to detect texture creation and deletion.

This file already tracks `liveTextures`, but a count of live textures cannot tell "nothing happened" from "one texture was deleted and another created". That second case is exactly when `glGenTextures` probably hands back the freed name. I'd rather not hash texel contents or hook the cache into every deletion site. A simple monotonic counter is enough: bump it in `Texture::release` after `glDeleteTextures`, bump it at the top of `makeGlTexture`, and expose it through a plain accessor, `textureChanges`. Because it is unsigned and only compared for equality, wrap-around is harmless. It is coarse, since any texture change anywhere invalidates the backdrop, but those changes should be rare compared with frames.

Other work remains. The accessor needs a declaration in the header. The backdrop cache's fill and hold checks must record this value and compare against it, and that wiring still needs a look. I should also check whether `Texture::upload` can rewrite texels under an existing name without going through `makeGlTexture`, because then the counter would miss that change. A test should release a texture and create one that reuses the same name, then confirm the counter changed and the cache refills.